Right now the player's main window only appears once start-up has finished. That means module loading, the file-type check and question, filling the playlist, the VK settings, the other windows, the options and the resume or opening of arguments all have to complete first. Until then the user sees nothing, and any question or box that start-up raises shows up with no main window behind it. The main window should appear, at its stored place and form, as soon as the skin can draw it. Later prompts should then sit on top of it. If a module fails to load, the window should go away before the critical box that ends the program. If the skin is missing, the window should never be shown.

Today StartupSequence::Run goes through LoadEarly, LoadSkin, LoadModules, the file-type check, FillPlaylist, LoadWindows, the options, Resume or OpenArguments and OpenPendingNames. ShowMainWindow is the very last step before it returns true. In PlayerApp, ShowMainWindow just calls show() on the main window. So everything earlier, module loading included, holds the window back. Every warning or question asked during start-up also appears with no main window under it.

My plan is to call ShowMainWindow right after the skin check passes and before LoadModules. If LoadModules returns failures, a new HideMainWindow step takes the window down before Fail shows the critical box, so the program does not end with a half-ready window on screen. The skin-missing path returns before the show, which is correct because nothing exists yet to draw the window with. I would rather move the existing step and add a hide to the StartupSteps interface than try to show the window somewhere outside the sequence. Keeping the show inside the sequence keeps the order testable through FakeSteps.

For the show to be quick, LoadSkin should dress only the main window. I will split ApplySkin into ApplyMainSkin, used by LoadSkin, and ApplyCompanionSkin, which runs after the show. A companionSkinPending_ flag will track the part that is still owed. Since the window now appears before LoadWindows, ShowMainWindow has to apply the stored place and form itself. It reads them from the settings file through LoadWindowSettings, which is probably a second read of the ini, so I should check that it matches what LoadWindows applies later. A plain show() only queues the map request until the event loop runs, which would be after the rest of start-up. So I will call processEvents with user input and socket notifiers excluded, once after show and once after the companion skin, so the window is actually painted before the modules load.

Other parts have to move too. Startup sets startupDone_ itself once Run succeeds, and it defers the tray icon and the MPRIS registration to a zero-time single shot. Neither one is needed to draw the window, and the media-key service needs the controller that is built on the modules. The header editor and the URL dialog should stop being members that PlayerApp builds up front. The playlist will create its editor when it is first used. I also need to make sure no step between the show and the end assumes the window is still hidden.

The FakeSteps overrides move next to LoadSkin and gain a "hide" entry. The full-order test should expect "show" right after the skin and no longer at the end. The arguments test should end at "pending". The missing-skin test should check that "show" never runs. The missing-module test should check that the trail from "show" onward is exactly show, modules, hide, so the window goes away before the critical box. A playlist test should confirm the header editor is created on first use and that the same one is reused afterwards.